The state vector owns its amplitude memory through a hand-rolled path. The constructor zero-allocates the block and advises huge pages on its own. The destructor, move assignment and the free routine for released buffers each free it separately, and that free routine ignores the capacity it is given. I want allocating and freeing amplitude storage to be one matched pair, with the freeing side told the block's length. That way every owner of a vector, or of a buffer released from one, frees memory the same way, and the allocation strategy can change later without touching the state vector.

Today the constructor computes `length` as 2^num_qubits and calls calloc for `length` Complex32 values, throwing bad_alloc on failure. It relies on calloc handing back fresh zero pages so no serial zeroing pass happens. When the block is at least kHugePageMin bytes, it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on that span. The destructor and move assignment call std::free. `free_buffer` also calls std::free and drops its capacity argument. The allocation policy lives in the constructor, and the release path lives in three places that all assume plain malloc-family memory.

The problem is coupling. If the allocation strategy ever needs the size at free time, for example to unmap a mapping, every free site has to change at once, and `free_buffer` already throws away the one number it would need. I am moving the calloc-plus-madvise logic, with its measured rationale, behind an allocate/free pair in its own header, and passing the length to every free. I could instead keep calloc inline and only export a free helper, but that would split the policy in two. Allocation and release belong together so they cannot drift apart. The constructor keeps its contract: zeroed memory with no zeroing pass, then it sets amplitude 0 to 1.

The edge cases are mostly about the length passed to the free side. A moved-from vector holds a null pointer and length 0 after the exchange, so the free routine must accept null with zero length, as std::free did. Move assignment frees its own block with its own `length_` before taking the other's. `free_buffer` now depends on callers passing the real capacity. I probably need to check that `release()` records `length_` as the capacity in the RawBuffer and that every caller of `free_buffer` passes it back unchanged. The allocator must still throw bad_alloc on failure, because the constructor no longer checks for null. The zero-qubit case, a single amplitude, should still work.

Tests should pin down a few things. A new vector is all zeros except amplitude 0, which is 1, including at sizes above the huge-page threshold. A release followed by `free_buffer` with the reported capacity round-trips cleanly. Moving from a vector and assigning into one leave nothing leaked or double-freed. Running under a sanitizer would catch any mismatch between the allocation and the free.